The 40-byte BITMAPINFOHEADER layout is defined twice: once as ImageInfoHeader for an image element's bits, and once as BitmapInfoHeader for the project image and BMP files. The two copies can drift apart. There should be one shared definition that both places use, with no change in layout.

Right now this header declares ImageInfoHeader field by field. It has biSize through biClrImportant and a static_assert that the size is 40. The project header now includes core/Bitmap.h for an identical BitmapInfoHeader. Both describe the same on-disk BITMAPINFOHEADER, so keeping two structs means two sets of fields to maintain. It also blocks passing one to code written for the other without a copy or a cast. BitmapInfoHeader already lives in core/Bitmap.h, which the project header includes, and this header will include it too. Here, ImageInfoHeader becomes an alias of that struct rather than a second struct.

I'm using an alias instead of renaming every use, so existing code that says ImageInfoHeader keeps compiling and the element-record code keeps its own vocabulary. The size assert probably needs to live next to the shared definition now, so I should confirm that core/Bitmap.h keeps it. A test should check that sizeof is still 40 and that the field offsets are unchanged, so reading and writing the image bits stays byte-identical. I also need to check that nothing else still defines BitmapInfoHeader, which would cause a redefinition.